Opening the SMART status window on an NVMe drive does not show anything useful. The program treats every drive as ATA: it checks whether SMART is usable, reads ATA attributes, and formats the maximum LBA and capacity from the sector count. None of that applies to an NVMe device. We want the status window to work for NVMe drives too. It should show the drive's identity, a correct maximum LBA and capacity, and the health log laid out as rows in the existing attribute list. If the read fails, the user should still see the identity. If the drive refuses the read, the user should be told.

Today `OpenSmartStatus` finds the `DriveRecord` for the selected line and goes straight into the ATA path. `IsSmartUsable` decides whether to read attributes, and `selected_behind_bridge` takes the record's bridge flag. `CSmartdlg` then fills its list from `smart_table` and `smart_others`, and `OnInitDialog` formats `max_lba_text` and `capacity_text` from `record.total_sectors` with `FormatMaxLba` and `FormatCapacity`. For a record with `nvme == 1` the SMART usability check and the ATA attribute read mean nothing, and the header fields are probably wrong, because the size of an NVMe drive comes from its namespace. The rest of the NVMe work is already arriving elsewhere. The self-test path branches on `record.nvme` into `RunNvmeSelfTest`, and `NvmeReadErrorCheck` already reads and decodes the health log into the member `nvme_health`. The status window is the part still missing.

I'll branch early in `OpenSmartStatus` when `record->nvme == 1`. I don't want to force NVMe into the ATA flow by faking an attribute table. NVMe health has its own fields, so it is cleaner to read the health log, decode it into `nvme_health`, and hand the dialog a pointer to it. The pointer is null when the read failed. The `CSmartdlg` constructor gains an optional `const NvmeHealth*`, and `FillAttributeList` turns it into rows through `NvmeHealthRows`. Each row carries an image index, an offset, a name, and current, worst, threshold and raw text, filling the same seven columns the ATA rows use. Reusing the list keeps the dialog template unchanged.

The dialog runs a modal loop, and the drive table may be rebuilt while it runs. So I copy the record into a local `shown` and give the dialog that copy, not the pointer into `drive_table`. I also set `selected_behind_bridge` to 0, since a bridge flag has no meaning for the NVMe path.

`ReadNvmeHealth` follows the ATA read. It closes and reopens `connection` on the record's drive number, then calls `NvmeReadHealthLog`. If `NvmeSucceeded` fails, it tells the user with `nvme_text::kHealthRefused` only when the outcome is `Refused`, and returns false. Other failures stay silent and produce an identity with an empty list, which matches how a failed ATA read already looks. On success it decodes from `io_buffers->a()`. The connection is left open, the same as the ATA read, so the next operation behaves as it does now. When the pointer is null, `FillAttributeList` returns without adding rows and without falling through to the ATA table, because those rows would belong to some other drive.

In `OnInitDialog`, NVMe records get `NvmeMaxLbaText` and `NvmeCapacityText`, and ATA records keep the existing formatters. The new includes are `NvmeSupport.h`, `NvmeCommands.h` and `NvmeHealthRows.h`. The member `nvme_health` and the new `ReadNvmeHealth` declaration need to be in the header. The `CSmartdlg` declaration needs its extra parameter, and other callers of the constructor need a look, probably by giving the parameter a default of nullptr.

Tests should pin down several things. An NVMe record with a successful read fills the list only from `NvmeHealthRows`, in the right columns. A refused read shows the message once and leaves the list empty. Any other failure leaves it empty with no message. The header fields for NVMe use the NVMe formatters, and ATA drives keep exactly the current output. The dialog keeps showing the copied record even if `drive_table` changes while it is open.